When fetching a tree of folders, each folder today gets its own downloader and its own counts. The progress line and summary therefore cannot speak for the whole run. Under -q, problems should still reach standard error. The wanted outcome is one progress line and one summary for the whole tree run, matching what a single "get" prints.

Right now TreeCommand::fetch builds a fresh GetCommand for every folder. It works out each file's written name itself by applying SameNameRule, then tallies downloaded, kept, failed and bytes in its own fields through the settled callback. That duplicates the engine's logic. It also means each folder's progress line knows only its own files. I will hold one GetCommand member for the whole run, constructed from the rule and the stats interval. Before each fetch I set its label and a settled callback, and after the fetch I clear that callback. The callback now hands over the local name, so the rename-rule calculation can go.

The counters that GetCommand now keeps move out of TreeCommand. Only seen, upToDate and a failed count stay. That failed count is for folders that could not be created and so never reach get. The summary then has to merge get.counts() with that count. This calls for a static note() helper that writes to stdout, or to stderr under -q when the line reports something not taken. Sync must still record files kept by the rule. A test should pin down that the run totals set before each fetch produce a continuous "file n of N" across folders, and that failures under -q still appear on stderr.